The task classes expose their internal state as public fields. Tests and callers reach in directly, for example through `clientReportTask.detail.value` or `failed.value()`, and can also change that state. Callers should only be able to read what they need, such as whether the next report round is detailed, so that a task's state is changed only by the task itself.

Right now PCInfoTask, the monitor task that holds serial, product and detail, and ClientReportTask all declare their members in the public section. Tests read ClientReportTask's `detail.value` through the owning task's `clientReportTask` member. TaskBase is getting the same treatment: name, failed and status become private behind `name()`, `failed()`/`setFailed()` and a protected `setStatus()`. I'm moving these task members behind `private:`. Making the structs immutable or copying state out would be heavier and wouldn't fit the run()-driven model.

The only outside reader of the monitor-report flag is the check on whether the next round is detailed. So I expose a const `nextRoundDetailed()` returning `detail.value` and make `failureCount` private. The owning task probably needs a `reportTask()` accessor in place of its public `clientReportTask` member, and I still need to check that owner. Other uses of these fields, in tests and elsewhere, also need a look. The existing tests should keep asserting that a failed monitor leaves the next round detailed, now through the accessor.